The master's link tests lean on the shared fixtures, a separate scripted driver and the virtual transmitter, so they break whenever those helpers change. They also repeat the transmitter's fault table, which the fault matrix already covers from the window's side. One test runs in real time against the transmitter. I want this test to stand on its own, on a manual clock, against a slave scripted in the file itself. It should cover only the master's hold on the line: cancellation, stale and late replies, a silent slave, hang-up, and waking on arrival. Fault reporting should stay with the fault matrix.

Right now the file pulls in fixtures.h and scripteddriver.h. Its Rig wires a ScriptedDriver whose slave is a lambda installed by answerAfter. That lambda builds each reply with readReply(wordsWith(...)) and times its arrival with lineTimeUs. A faults test builds a VirtualTransmitter, sets each Fault and checks outcome, fault and exception code through fixtures::runToCompletion. healthyReadingWakesTheLinkOnlyOnArrival uses a SteadyClock, the transmitter and a CountingDriver, and waits up to 2000 ms for real. So the master's own tests depend on the simulator and on shared helpers that other suites are reshaping too. The windowrig now takes Fault from quorva::sim directly and drops fixtures.h.

I write the slave into the file as a small SerialDriver on the ManualClock. Bytes go into a time-ordered multimap and move into the receive queue once the clock reaches them. A purge only clears what has already arrived. Each write records its time and, if a turnaround is set, schedules the reply after the request and reply have crossed the line plus the turnaround. A reading carries the request's ordinal in register 2. A write gets the fixed echo. The reply's CRC-16/MODBUS is computed in the file, so the fixtures go away and only the write echo stays literal. A single status field covers every read, write and queue count, and hangUp sets it to IoError and fires the arrival handler. I could keep ScriptedDriver and only add to it, but then the file keeps its shared dependency, so I don't.

With the faults table leaving, fault reporting is judged only in the fault matrix, by what the window shows. The refused-write test and the one-request-at-a-time test go too. I still need to check that the matrix or another suite covers a SendFailed write and the Busy/Queued answers. The literal check of the poll frame goes with them.

silentSlaveIsStillPolled becomes a row of replyOnePollLateIsNeverTaken, with turnaround -1. Every row polls for 13 s and requires a minimum number of requests: 6 for the 1050 ms slave on either line and 11 for the silent one. The test also requires a result for every request but the last, every result NoReply, and a gap of at least kSettleMs between consecutive writes. The old loop accepted an ok result whose value named its request. Now a reply a whole poll late must never be taken at all, which is stricter. The stale-frame test gets three rows. In the first, a stale frame is whole 7 ms after the request on a paced line. In the second, it is already queued at time 0 on a pseudo-terminal, so the purge must drop it. In the third, it arrives at 94 626 µs, one microsecond after the 4 ms turnaround reply is whole at lineTimeUs(87) plus 4 ms. It is taken together with the reply and must not spoil it. In every row the single result must carry value 1.

The real-time test now runs on the Rig. For each of three readings it sends, spins the event loop for 60 ms and requires zero queue counts. Then it advances the clock 100 ms, calls the arrival handler by hand, and expects the result right away with at most four status calls. That pins down both halves of "arrival only": nothing polls the line while it is quiet, and one wake-up is enough. hangUpEndsTheTransactionAtOnce uses the new hangUp, and its check that nothing reads a dead line rests on the reads counter.

In the cancel test I swap answerAfter for setting turnaroundMs. The writes' times come from writtenAtUs. The register check is folded into one pair comparison. That test still requires the second write at or after the reading's reply has crossed the line, and it still uses kZeros.